Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and trailing comments and one-line bodies are laid out inconsistently. Bring them back into line so the formatter check stays clean and later diffs show only real changes.

In this header, the SheetEdit struct pads its trailing comments on baseCell and pageText with extra spaces to line them up. The categoryTexts member and its comment listing XObject, Font, ExtGState, ColorSpace, Pattern and Shading run past the column limit. MayRenameCell puts its whole body on one line. None of this changes behaviour. The test files have the same kind of drift: long qpdf command strings and builder chains wrap differently from how the formatter would lay them out, and some short calls are split when they would fit on one line.

I would rerun the project's formatter over these files rather than hand-edit them, so the result matches its settings exactly. That means single-space comment gaps, a wrap after the std::array type, and a multi-line body for MayRenameCell. Nothing semantic moves, so no new test is needed. The existing tests just need to compile and pass unchanged, and a format check should report nothing left to fix.